Every text piece in the model carries its own copy of an auxiliary text, even though that text is almost always empty. Models with hundreds of thousands of font references hold one piece each. They are large and costly to copy, so each piece should be small and cheap to copy.

Today CTextPiece holds auxText_ as a full std::string member, and SetAuxText takes a std::string by value and moves it in. Each piece therefore pays for a whole string object. Each piece copy also copies that string. CFontReference already holds its texts as shared copies behind const std::string pointers, and its constructors now take the piece by value. So the piece itself is the next part worth shrinking. I want auxText_ to become a const std::string pointer into the shared pool. It starts at the pool's empty string, reached through a private static EmptyText() so the default member initializer can refer to it. SetAuxText takes a string_view and interns it through CStringPool::Intern, so equal texts share one copy. GetAuxText keeps its signature and dereferences.

The main edge cases are a freshly made piece and a piece whose aux text is set back to empty. Both must return an empty string and never dereference null. The pool's Empty() and Intern() of an empty view should probably give the same pointer, but that needs a check. Callers that passed a temporary std::string still compile against string_view. Any caller that keeps the returned reference still gets stable storage, provided pool entries live for the process. That is probably so, but it needs a look. Tests should pin down that the default text is empty, that setting and getting text round-trips, that two pieces set to equal text share one pointer, and that copied pieces keep their text.